The test for LoadBmp placement 2 only checks that a picture missing some of its content is not drawn. Nothing checks that a complete placement-2 picture does get drawn. A regression that stops placement 2 from drawing at all would pass unnoticed. The positive case needs a test.

In LoadBmpPlacementTwoNeedsAllContent, the current case draws page v and checks two things. The text starts at m_nTextY 10. The pixel five in from m_nPictureLeft/m_nPictureTop is not red. That shows an incomplete placement-2 line is skipped and the text layout stays the same. It says nothing about the normal path. If the "needs all content" condition were so strict that it rejected every placement-2 picture, the test would still pass. I want the matching positive case in the same test, so the rule and its exception are read together.

I'll build a second page, "p2w", from the line 700LoadBmp(1,2,10,3,red.png,2). Every argument is filled in, with red.png as the image and 2 as the placement. I'll check that m_nTextY is still 10, so the text sits beside the picture and is not pushed below it. I'll also check that the same sample pixel is now exactly RGB(255, 0, 0). The v case calls Draw before sampling. I still need to confirm whether Pixel renders the page by itself, or whether w needs its own Draw call first.